The main window's project document commands are placeholders. "Read Geotechnical Data", "Save Geotechnical Data", "Save Slope Data", "Save Slope Stability Graph" and "Print Slope Stability Graph" are disabled in the File menu, and so is the Clear Data button. When the data has changed, closing the window only offers to leave without saving or to stay.

Users need to save their work, reopen it later, start over, and save or print the slope drawing. These commands should all work. The exit question should also offer to save before the window closes.

At the moment BuildMenus creates ReadData1, SaveData1, SaveSlopeData1, SaveSlopeStabilityGraph1 and PrintSlopeStabilityGraph1 disabled, and BuildFrame disables BBTNClearData with a note that it comes with the project document. ConfirmClose checks DocumentSaveAvailable(). While that is false, it asks the exit question with only No and Cancel, and the window closes only on No. The existing tests pin down that interim state. PagesAndMenus expects those four menu items and Clear Data to be disabled. ChangedDataAskForEveryWayOfClosing expects mbNo | mbCancel on every close question.

The document commands are ready now, so I am enabling these entries and wiring them through ConnectDocumentCommands from ConnectUserActions. ConfirmClose drops the reduced branch and always asks the question with Yes, No and Cancel. In this test file, PagesAndMenus moves ReadData1, SaveData1, SaveSlopeData1 and PrintSlopeStabilityGraph1 from the disabled loop into the enabled one, and adds SaveSlopeStabilityGraph1 to it, which the disabled loop never listed. It also expects BBTNClearData to be enabled. The close test keeps its three questions and its No answer, but now expects mbYesNoCancel, and I am updating its comment to name saving, leaving without saving and staying.

The flows behind the commands are exercised in their own test file, and this file only records the new menu state and the new button set. Those flows cover saving with the overwrite question, reading after the changed-data question, clearing, carrying the slope section through a document, and saving or printing the slope picture. I should probably check whether DocumentSaveAvailable is still used elsewhere once this branch goes. The Yes path on close, which saves before closing, still needs coverage, likely in the document test file.